The fitted parameters of a distribution sit in one flat set of fields (A, B, E, C, Terms and so on) that every distribution code shares. Beside them, the fit keeps a separate ParA/ParB pair for the line that the report and the parameter file print. A test or caller that sets an exponential fit therefore has to set A twice. Nothing says which fields a given code actually reads, and values left over from another fit can sit in fields the current code ignores. Each code's parameters should be grouped by the kind of distribution, and stated once. Reports, calculated X values and parameter files must stay the same.

Today a FittedDistribution carries P, a FitParams with flat members shared by all codes, plus ParA and ParB on the fit itself. ParamField lists both the flat members and ParA/ParB, so a parameter-file line can come from either place. The confidence-table test for code 6 has to set both run.Fitted.ParA and run.Fitted.P.A to 1.0 before the hand-written table matches. That shows the report line and the calculation read the same number from two fields.

The root cause is that the data model does not record which family a code belongs to. Code 3 uses A, B and E. Codes 4, 6 and 53 use a line A, B. Code 61 uses A and an integer Terms. Gompertz has a flag, and Burr has S and D. All of these share the same slots. The HandOver values LineAB, LineA and BurrES exist only to copy the right members into ParA/ParB, and that copy is where the duplication comes from.

I will give FitParams one sub-struct per family: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Gamma, Rayleigh, Gev, Student, Laplace, Normal and Composite. A ParamFamily enum names the family. ParamLayout pairs each code's family with its file fields, and VisitFamily dispatches to the member a code uses. ParamField loses ParA and ParB. HandOver now means the family's A and B, or Burr's E and S, read in place. I considered a std::variant over the families, since the header will pull in <variant> for the monostate that VisitFamily passes when the family is None. I am keeping plain members instead. The round-trip test fills every family on one FitParams and loops over all codes. The GEV test deliberately leaves Line.A and Line.B at 9 and expects them not to appear. Both rely on the families living side by side, and a variant would make those cases impossible to express.

The edge cases need care. Code 6 is LineA, so Line.B is never written even when it is set, as the test with B = 7 checks. GEV (67) and Laplace write Zero lines for A and B, whatever Line holds. Gamma's Terms stays an integer, and Gompertz's XPlusOne is written as an integer flag. The moved-run case for code 3 puts A, B and E in PowerLine and still has to give the lower limit, Shift − 0.0001. The negative-data case for code 53 uses Line with a negative A.

Everything that touched the flat fields has to follow. That includes the parameter-file writer and reader, ComputeCalculatedX and the closed-form inverses, and probably the fitters that fill the parameters and the report code that printed ParA/ParB. The calculator form needs the same treatment, and its tests for Gumbel, Gamma and code 55 move over as well. I will go through each user of the old names rather than assume that only the ones I remember exist.

In these confidence-table and calculated-X tests, setting a code's family once must be enough. The exponential table should match with only Line.A = 1.0. The clamp inversions with A = 2 and the tiny-data scientific printing with A = 300 must not change. Gamma must stay non-inverted, and the Gumbel closed-form inverse must still reproduce the data. If any of these needed a second assignment, that would show a leftover read of the old fields.